Numeric cells in grids are handled form by form. The price column of the court-prices screen has its own editor that takes digits with one "." and up to two decimals. The screen checks and formats the value itself. Only money amounts have a shared formatter, and it always shows two decimals with thousands separators.

We want one description of a number's format that works for any column: decimals, thousands grouping, negatives allowed, maximum digits. The same description should drive display, reading a typed value back, and restricting what can be typed. Every grid column should then behave the same way, and this screen should stop needing its own code.

Today `Formatos::importe` is the only shared number formatter. It rounds the value as the decimal it stands for, by printing `valor * 100` to 15 significant digits and rounding that, so 2.675 becomes 2.68 and not 2.67. It turns a negative zero into plain zero. It prints with the C locale, "." for decimals and "," for thousands, with exactly two decimals. Parsing and the keystroke filter live elsewhere, in a form's delegate with a hardcoded pattern of up to nine digits and two decimals. The same form checks validity with `dbValoresCanchas::esImporteValido`. Those three pieces can drift apart.

I'll make the formatter take a `FormatoNumero` that holds decimales, miles, negativos and digitos. The scale becomes `pow(10, decimales)`, with the same 15-digit rounding trick. The group separator is left out when miles is off. `importe` is kept as a thin call with `kImporte` so that existing callers don't change.

Next to it goes `leer`, which checks the text against an anchored pattern built from the format. Whole strings are checked rather than using a lenient locale parse, so that "1,2,3" or "1.234" with a wrong number of decimals is rejected. The integer part is either plain digits or groups of three after a first group of one to three digits, the latter only if miles is on. There is an optional sign when negativos is on and at most `decimales` fraction digits. The digit limit counts integer digits without commas. On failure it returns 0 and sets *ok to false. It trims the text first.

`patronEdicion` gives the looser while-typing pattern: each part may be empty and there are no commas, so a partial entry like "12." is allowed.

The grid then gets `setColumnFormat`, `setNumber` and `number` to use these, and the court-prices form drops its delegate for `kPrecio`. Tests should pin down the following. Rounding 2.675 and 1.5 × 1.65 with two decimals. That -0.001 prints as "0.00". Output with and without thousands separators. Zero decimals printing no point. That `leer` accepts "1,234.50" but rejects "1,23", "12,3456", a third decimal, a sign when negatives are off, and too many digits. That `patronEdicion` accepts "-", "12." and "" during typing.